When the Multiple sheet is exported to a web page, a spreadsheet or the clipboard, the totals from its on-screen footer are left out. Readers get the span rows but not the overall From/To dates, days, weeks, years, comments or the shared amount. The CSV field list also drops the Description column and ignores the Amount column when an amount is shared. The exports should match what the sheet shows. The CSV should still hold rows only.

Right now SheetExportGrid fills in the title and the links flag and then returns. It never sets the grid's totals for the Multiple sheet, even though the results hold firstStart, lastEnd, totalDays, totalWeeks and totalYears. I will build the totals only when the results are populated, meaning both firstStart and lastEnd are non-zero. Each total goes under its own column. The weeks and years are stored scaled by 10000, so they are divided back to doubles. The description reads "Total", the comments come from the footer, and the amount comes from the settings. Each value is formatted through ExportValueCell using the table field's type and the locale, so it matches its column's format. Columns with no total, or with no matching field, get an empty cell, which keeps the totals the same length as the columns.

For the CSV I am adding SheetCsvFieldList. It sends Multiple to MultipleCsvFields and passes whether the amount column is visible, so Amount appears only when the amount is shared. The CSV gets no totals line. A test should check these things for share on and off: the CSV header, that the CSV line count equals the records plus the header, that the totals count equals the columns, that Days, Weeks and Years match the footer, that Description reads "Total", that Amount is present only when shared and reads "1000.00", that the web page has a tfoot, and that the clipboard has one extra line.